The command-line tool can only print the sealed credential block. Setting up a device against a local cloud, registering it as a new business, or producing the enciphered password that "edi.cfg" stores still needs the GUI. These should be scriptable from the CLI for automated setup and testing.

Right now the CLI header declares only cliSealCredentials. Everything else a fresh device needs is reachable only through screens: writing user settings such as cloud endpoints or a credential block, running registration, and producing a password in the form "edi.cfg" expects. I'll add three commands beside the existing one, each taking a CliCall and returning an exit code. "encipher" reads standard input and prints it through the program's existing text cipher as Base64. I won't invent a separate encoding, because the result has to match what the config file already holds. "settings set" takes KEY=VALUE pairs.

Settings are typed, so a plain string store would break readers that expect a boolean or a number. Keys ending in "_b" or "_i" therefore store "true"/"false" and whole numbers as booleans and numbers. What happens to other values under those keys needs a deliberate choice. "register" should call the same steps as the registration screen, in the same order: the account check, the configuration and catalogue download, the addresses, then the confirmation. That means those steps probably need to become callable without the UI. Tests should pin down the typed storage, output that matches what "edi.cfg" holds, and the printed outcome of registration.